The test runner does not yet exercise the file-operation commands. Their test suite needs to run with the rest, and its failures need to count toward the overall result, so that regressions in those commands surface whenever the test binary runs.

The test main forward-declares one runner per command group, each taking argc and argv. Examples are runChecksumCommandsTests and runSplitJoinCommandsTests. It calls them in sequence and adds each return value into failures. A suite is only run if it is declared here and called from main. So a file-ops suite defined elsewhere would sit unused until it is wired in. I'll declare runFileOpsCommandsTests with the same signature and add its result to failures, placing it between the checksum and split/join runners. That keeps file-oriented commands together, and ordering shouldn't matter if the suites are independent, which I should check.

Beyond this file, the suite's definition has to exist and be linked into the test target, which still needs a look in the build configuration. It should return a failure count consistent with the other runners. Otherwise the sum becomes misleading.